The help text of phasediagram-plot starts straight into a list of file names and conditions and never says in plain words what the program does. Someone who reads the usage line needs a one-sentence summary first: it draws the phase diagram and the fits of the measured data as two SVG pictures. The details should follow that summary.

The HELP string now begins "Draws, where phasediagram ran, PhaseDiagram.svg from the tables …". The reader meets a condition and a list of file names before learning what the tool is for. Regression.svg only appears at the very end of that sentence. I want a plain summary to open the text: it draws the phase diagram and the fits of the measured data as two SVG pictures. After that, the existing description can follow, starting "Where phasediagram ran, PhaseDiagram.svg from …". The tdb tool's help probably gets the same kind of opening sentence, so the tools read alike.

I keep the rest of the wording: the completion note, the option lines, and details such as the 95 % bands, stable lines solid and metastable dashed, and the six straight-line fits. I only rewrap the lines so they stay roughly the width of the others, each ending in "\n". The help says the bands are drawn only where phasediagram-uncertainty computed its band files from the same data. The plot test on stale band files checks the same thing, so the text stays true. If any test compares the full --help output, it will need updating. Probably it only checks pieces of it, but that still needs a look.